When the `bindings` argument of hardware_set_runtime_bindings is missing or invalid, the rejection text always names the command by a fixed string, even when the call arrived under another name. The text should name the command the call actually came under, so pages see a message that matches what they invoked.

Right now runtime_bindings_arg takes only the CommandArgs and hands args::record the literal "hardware_set_runtime_bindings" as the command name for its rejection text. print_job_arg does the same with "hardware_print_receipt". The hardware command bodies are moving into their own namespace under shorter names, and the dispatcher is becoming table-driven. Both changes probably mean the decoders should not own the name. I will give both a std::string_view command parameter and pass it straight through to args::record. The dispatcher already knows the name the call came under, so it can pass it. The opener plugin does the same thing by building its names with plugin_command_name.

I am also marking both functions [[nodiscard]]. A dropped Result would silently swallow the rejection, and CallPath and admit_call get the same treatment. I need to include <string_view> in both headers and update the callers in the dispatcher. A test should check that a bad or missing `bindings` yields text naming the command as passed.